The list of program roots looks up the system drive environment variable twice, once for the drive root and once for its Games folder. It should be read once and reused, as the profile and 32-bit program-folder values already are. The list of roots and its behaviour must stay the same.

`ProgramRoots` already reads `USERPROFILE` into `profile` and `ProgramFiles(x86)` into `programs32`. Each value is fetched once and then reused, for example for `/Steam/steamapps/common`. The system drive is the odd one out. `Variable("SystemDrive")` is called separately for the `/` entry and the `/Games` entry. That repeats work, and it means the two entries could in principle come from different reads. I will read it once into a local next to `programs32`, and build both entries from that local. `Variable("ProgramFiles")` is used only once, so it can stay inline.

This is a tidy-up only. The entries keep their order and their text, and an empty or unset drive gives the same strings as before. Nothing else in the function, and nothing that uses it, should need to change. If there is a test of the roots, it should still pass unchanged. It is worth checking that the two drive-based entries still come out right after the Documents location, where they sit now.